The frame and application code reaches its state through a hidden global accessor. That makes it hard to follow what each call depends on, and hard to run two application states or test them on their own. The application state should be passed in explicitly, so that main hands its own state to every frame call it makes.

Today main calls app_frame_note_recovered with only a count and the first recovered name, and it calls app_main with forms, the config and keys. Inside, the frame code fetches its FrameState through a file-local frame_state() that reads app_state().frame. Helpers such as layout, note_normal_place, back_to_editor and run_command_line reach the global on their own. The header functions have the same hidden dependency. I am changing their signatures to take an AppState& (or a const one where they only read), in line with clip_paste_controls, which now takes FormsState& in place of calling forms_state().

In this file the work is to pass app into app_frame_note_recovered and app_main. Where main gets or makes app, and whether app_main's declaration changes to match, still needs a check. Every other caller of the changed frame functions must be updated too, or the build breaks. Behaviour should not change. A test should confirm that the recovered-file note still names the right count and first file, and that the frame layout still sizes the MDI client above the message bands.